When a document switches orientation, for example a landscape section whose last page is followed by portrait pages, a table that continues onto the next page keeps the column widths it was given for the previous page's width. Page-break decisions also measure the room of a fresh page from the current page rather than from the page that will actually come next. As a result, rows can be split or moved for the wrong amount of space, and an empty page can be left blank in favour of a page of the other orientation. Continued tables and page breaks should follow the size and frame of the next page.

Today `pagina_nuova` decides the size of the next page inline. If the frame measured by `cornice_misura` for `W_nuova`×`H_nuova` does not fit, it falls back to the document's own size (297 by 210 or the reverse, depending on `orizzontale`). `altezza_utile` works differently. It returns `fondo_pagina(st)` minus the current frame's start, so it describes the page we are on. In `spazio_assicura` that figure is the room a fresh page would give. It is compared with what is left here, to decide whether to abandon a page that holds only its frame. When the next page has another size, that comparison uses the wrong page. The open table's header height is taken from the old `larghezze` and `scala`, and after the break the header is redrawn with those same old widths.

I want one rule for the next page's size, shared by `pagina_nuova` and `altezza_utile`. So I pull the fallback into `formato_prossimo`. `altezza_utile` then measures that page's frame and returns its `fondo - inizio`. This is better than patching `altezza_utile` with its own orientation check, because two copies of the fallback would drift apart. `cornice_misura` takes a non-const state, probably because it caches frames, so `altezza_utile` loses its const. The header declaration has to follow, and every caller needs a look. `avvio_altezza` in the table code is one of them, and it now measures against the next page as well.

For tables, `TabellaAperta` has to remember its source table, its markdown flag and the page width it was laid out for. It should also keep the layout for the next page's width, computed once per width. `tabella_intestazione_altezza` then uses that future layout when subtracting the header from the fresh room. After `pagina_nuova`, `spazio_assicura` adapts the open table to the new width before redrawing its header, and takes a reference instead of a copy so the adapted widths stay.

One edge case is an empty page followed by a taller page of the other orientation. Leaving it would just leave a blank page. So the empty page is kept unless `H_nuova == H` and the fresh room really is larger than what remains. A non-empty page still breaks unconditionally.

Tests should cover three things. First, a table that starts in a landscape section and runs onto portrait pages must have its repeated header and later rows laid out for the portrait width. Second, a block that arrives at an empty page just before an orientation change must not leave that page blank. Third, same-size pages must still move off an empty first page below the title when the next page has more room.